Several places need a "prompts and message sink" that asks nothing and shows nothing: the ROM rebuild check, ROM recovery, and the glyph library and project fuzzers. Each one currently carries its own hand-written copy with small differences in what it records. These copies drift and are tedious to keep in step with the prompts interface. I want one shared quiet implementation for all of them. It should answer yes to questions, decline every dialog, keep the log lines, and remember message boxes. The rebuild check's warning must still quote the last box as "caption: text" when a reloaded project fails to load.

Today the rebuild check defines a local TSilent class that implements both YVclUtil::Prompts and YVclUtil::MessageSink. Its AskYesNo returns true and every file or picture dialog returns false. Its MessageBox overwrites a single Last string with "Caption: Text". AppendLog pushes into a Log vector, and ClearLog and SetStatus do nothing. RunOnScratch and Run each create one instance and pass it as both the prompts and the sink to TProjectFile. When Run's LoadFrom fails and LastError is empty, it uses Trimmed(silent.Last) as the reason. Recovery and the two fuzzers hold near-identical classes that record different things: only the text, "Caption|Text", or nothing at all.

I am replacing all of them with a shared YVclUtil::SilentPrompts from util/silentprompts.h. I construct it with true in every caller. Judging by the comments, the flag probably keeps log lines, but I still need to check what it actually controls. The shared class exposes Boxes, LastCaption(), LastText() and Log, so each caller builds the string it needs. I considered keeping a "last box" string in the shared class, but its format varied between callers. Storing caption and text separately lets the rebuild check keep ": " and lets recovery keep text only through LastText().

The main edge case is the rebuild check when no box was shown. The old Last was simply empty then. I guard on silent.Boxes.empty() so the warning gets an empty string and LastCaption and LastText are never called on an empty record. I also need to check the shared ClearLog. Old TSilent ignored it, while the glyph fuzzer's copy cleared the log, so whichever behaviour the shared class has, one of those callers changes slightly. The include moves from util/prompts.h to util/silentprompts.h, and the class's comment moves to the construction site.

A test should cover a project that fails to reload with an empty LastError. The warning should then end with the trimmed "Caption: Text" of the last box, and with nothing if no box appeared. It should also confirm that questions are answered yes, that dialogs return false, and that the build's log lines remain available after the check runs.